After a crash, power loss or full disk, the next start gives no sign that anything went wrong. Recordings from today that were cut off are not named. Half-written part files from interrupted clip and repair writes stay in the video folder. A skipped line in Cameras.txt is reported as a warning while the program is still starting, which is the wrong moment. Once the Setup screen is up, and only then, the program should name these problems one time. It should list today's cut-off runs and offer to open the newest in Timer & Review. It should also remove the leftover part files.

At the moment the network camera control reports a skipped Cameras.txt line as an ordinary warning event, and it does so asynchronously, shortly after construction. That is before any screen the user is looking at. Nothing at start looks at the video folder either. A run cut off by a crash only reveals itself when someone happens to open it in frmSetStart. There, loadFileRecord sees that the AVI header lacks kAviHasIndex and shows lblFileNotice and cmdRepairCopy. The part files left by an interrupted pass clip or repaired copy are never touched.

My plan is to have the control keep the skipped-line text so it can be taken once (takeStartWarning) instead of sending it as a warning. The start then shows everything once Setup is visible, by posting the checks so they run on the next event loop turn after show. The order is: the camera warning as an Exclamation box, then the cut-off question. The question counts today's runs without an index, lists them by name and explains that a cut-off run plays to its last whole frame and that "Repair copy…" makes an openable copy. It then asks with Yes/No, defaulting to Yes, whether to open the newest one. "Newest" means by modification time. "Today" compares the file's date with the clock's date. I put the sweep of leftover part files in the same pass. I am not scanning the whole folder history, because old cut-off runs were presumably dealt with before and asking about them every start would nag.

Opening the newest should work the way the log viewer opens a run: set the run path, switch to Timer & Review and hide Setup. loadFileRecord then reads the file, and the cut-off notice appears by the same route as a manual open. In frmSetStart I split out showCutOffNotice and add removeRunLeftovers. Opening a run then deletes only that run's own part files, found by its complete base name through a shared part-file helper. Another run's half-written clip must survive, because it might belong to work still in progress elsewhere. A run handed over by the Capture screen after a full disk should show the notice at once too.

The full disk also exposes a gap in canMarkRun. A run handed over from Capture carries the control's frame rate even when nothing reached the file, so the framesPerSecond <= 0 check lets it through. I will ask the file itself for its recorded frames. If it holds zero, or is unreadable and empty on disk, the user gets "holds no frame: nothing was recorded into it." An unreadable file with an unknown frame count falls into the existing unknown-rate message.

There are some edge cases. Near midnight, a file touched two minutes earlier may fall on yesterday, so the startup test skips in that case rather than becoming flaky. If No is answered, Setup stays and the timer screen should not even need creating. The boxes must come once per start, so further event processing adds nothing. The network camera test changes so that the warning is taken exactly once, and the recordings that follow raise no warnings.

The startup test should plant a leftover part file and two unfinished 40-frame AVIs, with the older one backdated. It should set a start warning and verify that nothing appears until processEvents after show. Then exactly two boxes appear, with the exact texts, icons, buttons and default. The leftover must be gone. On Yes, Timer is visible with Text6 holding the newer path, fileFrames at 40 and the notice and repair button visible. On No, Setup stays visible.